When a thread is ended by the interpreter while a pooled connection scope is opening or handing its connection back, the pool room that scope took may never be given back. The pool limit then leaks, and later scopes can block waiting for room. The room should be returned however the opening or hand-back ends, while a successful opening still keeps it.

In begin and end, the room taken from PoolLimit is returned through seams::on_failure, with a cleanup that calls limit->give() when holds_slot is set. end also calls give() by hand after the success path. My reading is that on_failure's cleanup probably does not run when the failure is the interpreter ending the thread, because that unwind is meant to pass through untouched. If so, a thread ended inside take_connection, finish or in_pool keeps its room for good. Giving room back touches nothing of Python, so it is fine to do while a thread is being torn down.

I want a small RAII holder on PoolLimit instead: it is built with the limit and holds_slot, does nothing when holds_slot is false, and gives the room back in its destructor. begin calls keep() once the connection is in hand, before limit->opened. end never keeps, so success, error and thread end all go through one give(), and the separate give() goes away. Copying the holder must be disallowed so the room cannot be given twice. Tests should check that room comes back after a thread ends mid-take and mid-hand-back, that it comes back on an ordinary exception, that end gives back exactly once, and that a successful begin still holds its room.